A caller that wants every field of a question set has to page through it ten fields at a time, reopening and re-skipping the file for each window. A whole set should be readable in one pass, still capped at the usual field limit. Asking for a set that isn't there should give the same error message as a windowed read.

Today `readWindow` does everything inline. It clamps `count` to `MaxFields`, returns an empty list before touching the file when `count <= 0`, checks `SetName::staysInFolder` and opens the file. It then works out `last` from `count` and `start + QuestionRecord::FieldCount - 1`, skips the leading fields with `countFields` without decoding them, and reads up to `last`. Reading a whole set means repeating that many times. I'll pull the body into a private `readRange(name, first, last)`. `readWindow` then only computes its bounds, with `last` as the minimum of `count`, `MaxFields` and the window end, and `first` as `start` clamped to at least 1. The new whole-set call is just the range 1 to `MaxFields`. This keeps the name check, open, skip and error reporting in one place, so neither path copies the other.

The early return becomes `last < first`, and it still fires before anything is opened. That covers `count <= 0`. It also means a `start` past `count` now returns an empty list without opening the file, where the old code opened it first. A negative `start` no longer reaches `countFields`. Tests should pin three things: the over-long set reads back as its first 32767 fields, every windowed case's file reads back whole, and a missing set gives the same message as the windowed read.